When the budget/target editor is opened from the master browser, its Code and Head labels lose their keyboard access keys, because the browser rewrites the captions for the kind being edited. Both labels should keep an Alt shortcut. In the browse frame, "Descending" uses Alt+S, which Search On already uses; it needs a letter of its own so that no two controls share a key.

The editor builds its labels with mnemonics ("&Budget Code:", plus a head label). But titleEditor in the master window then calls setText with plain kind.word + " Code" and kind.word + " Head", so those mnemonics are gone once the editor is titled. I will put the ampersand back in the titled text. The code label takes the first letter of the word, so it is Alt+B for Budget and Alt+T for Target. The head label takes "&Head", so it is Alt+H whatever the kind is. The editor's own default head caption should move from "B&udget Head" to "Budget &Head" so that both forms agree, and Currency gets a key too. Whether the labels have buddies, so the keys actually move focus to the line edits, still needs a look.

For optDescend, S is taken by Search On, and the other free-looking letters belong to the command buttons (New uses N, Copy uses Y), and Ascending uses A. I will use "Descendin&g" and leave a comment saying why. MasterCommandsTest compares codeLabel and headLabel exactly, so its expected strings have to change to "&" + word + " Code" and word + " &Head", in both the new and edit cases.